Spoke gateway deployments, resizes and removals through the controller can block for many minutes with nothing in the log. The same is true of NAT gateway waiters. An operator can't tell a slow run from a hung one. Long waits should log periodic progress naming what is being waited for, and should note when the wait ends.

Today sendControllerRequest sets up curl and calls curl_easy_perform with no progress callback. postControllerForm just forwards to it, so a deploy or delete_multicloud_gateway call is silent until the controller answers. runNatWaiter is quiet in the same way, sleeping between polls. I'm adding an optional waitFor string to both the header declarations and the definitions. It defaults to empty so that every existing caller, getControllerForm included, keeps its behaviour. When waitFor is non-empty I enable CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that ticks a WaitProgress. curl calls that function from inside curl_easy_perform, so the logging stays on the calling thread and I need no watchdog thread. The callback must swallow exceptions and always return 0, because a non-zero return would abort the transfer.

The call sites need a human subject such as "spoke gateway gw-1 to be deployed". Only the long actions get one; quick posts stay silent. finish is passed rc == CURLE_OK before the size and error checks throw. Tests should check that progress lines appear only when waitFor is set, and that a request with waitFor set still returns the same decoded reply.